The NRI G13.6 entry in the speed menu does nothing when clicked. The other supported devices, such as the NRI G13.0 and the SECI RM3, open their own window, but the G13.6 still has no window attached. Users need to open the G13.6 screen from its speed item. The G13.6 calibration and validation dialogs also need to be registered at startup, as they are for the G13.0.

Today `speed_items()` lists "nrig136000" with a null window factory, so the button exists but has no action. The G13.0 entry instead points to `window<Tnrig130000>`, and `create_start_windows` registers that device's calibration and validation dialogs (`Tcalibration_nri_g13`, `TValid_nri_g13`) with the shell. The G13.6 has none of this wiring. I am following the same pattern. I include the new G13.6 teach and window headers, register a G13.6 calibration dialog that takes the shell and parent and a validation dialog that takes only the parent, and replace the null pointer with `window<Tnrig1360000>`. That name is unclear next to `Tnrig130000`, so I need to check that it matches the class the header actually declares. The speed item keeps its key, label and "g136" id, so any lookups keyed on those strings should behave as before.

The dialogs are registered after `store::Tfichier` and before `TM_g13_6000`. Order probably matters only if the shell looks dialogs up by position, which needs a check. The new window probably opens these dialogs through the shell, so they must be registered before the window is first used, and startup registration guarantees that. A test should click the G13.6 speed item and confirm a window opens. It should also confirm that the calibration and validation dialogs can be reached without errors about a missing dialog.